The stream algorithm base has its own private machinery for learning when a stream it handed over gets destroyed: a locked link object plus a data component that calls back into the algorithm when it dies. That kind of "tell me when this data item goes away" hook is general, and keeping a one-off copy here means the locking rules for two threads tearing down the algorithm and the stream at once live in a place nobody else can reuse or test. I want this class to rely on a shared host-level facility for watching a data item's deletion, with unchanged behaviour.

Right now takeOutput() releases the produced stream, makes a shared DestructionLink that points back at this algorithm, and attaches a StreamDestructionNotifier component to the stream. When the stream dies, the notifier locks the link and calls resetStream() if the algorithm is still linked. Clones of the notifier carry no link, so copies of the stream stay inert. On the algorithm side, detachLink() moves link_ out under mutex_, then clears the back pointer under the link's own mutex, so either side's teardown excludes the other.

None of this is specific to streams. Everything the class needs is "run this callback when this data item is deleted, and let me cancel that safely." The host core has a deletion-watch type for exactly this, so I would rather build a watch over *produced with a lambda calling resetStream(), keep it in watch_, and drop both the link struct and the notifier class. I'm not keeping the component approach and only moving it out, because a watch object the algorithm owns outright turns cancellation into plain destruction instead of a shared pointer plus a flag.

The delicate part is cancellation. Destroying the watch has to wait for a resetStream() already in progress on another thread, and resetStream() may take mutex_. So detachLink() must move watch_ out under mutex_ and destroy it only after releasing the lock, or it can deadlock. I'll note that beside the reset. In takeOutput() the watch is created before mutex_ is taken. Probably harmless, since produced is still held locally and can't be deleted yet. I still need to check that the watch ignores copies of the stream the way the old notifier's clone did, and that a deletion after detach never calls back.

Alongside this, the header needs watch_ as a unique pointer in place of link_, and the public DestructionLink declaration goes. The data-component include becomes the deletion-watch include. Tests should cover four cases: deleting a handed-over stream calls resetStream(), destroying the algorithm first means a later stream deletion does nothing, a cloned stream's deletion triggers nothing, and concurrent teardown of both doesn't deadlock or touch a dead algorithm.